The agreement check that compares the region index against the brute-force ray rule only samples uniform random positions and data vertices. Uniform points almost never land close to a border or coastline, which is where an index is most likely to disagree with the ray rule. The check should also cover positions that lie near borders and coasts, so that mistakes in those areas show up in the reported differences.

Right now check_agreement takes the lats and lons vectors and checks their first 300 entries against brute_region. It then checks 300 vertices picked from flat.coordinates, and per its comment each vertex is tested both exactly and moved by 1e-9 degree. Vertices do test points on the edges themselves. But uniform samples mostly fall deep inside a region or in open water. That leaves the band just off a border or coast, where grid cells are mixed and the edge tests matter, hardly tested at all. I want a third set of points there.

The simplest fit is to give check_agreement two more vectors, near_lats and near_lons, and run the same check lambda over their first 300 entries, so checked and differ count them the same way as the rest. main already has to produce near_lats and near_lons, probably as offsets from border points, and must hold at least 300 of each. I still need to make sure that happens before the call. The function comment should list the three sets. Passing the vectors in, rather than building them inside check_agreement, keeps the sampling in one place next to the other inputs.